Building the project with AddressSanitizer takes far too long. The SIMD transform kernels force full loop unrolling, and with sanitizer checks on every access these kernels take minutes to compile. Sanitized builds should compile quickly even if the kernels run slowly there. Ordinary builds must keep their full unrolling and their speed.

Every small fixed-count loop in the kernels carries its own `#pragma GCC unroll`. That covers `store_quads` in this file, the butterfly helpers, the forward group kernels and the inverse ones, and the corner rows, which use unroll 4 and 2. Fully unrolled, each load and store gets its own AddressSanitizer instrumentation, so the inlined kernels blow up at compile time. Sprinkling `#if` around each pragma would clutter dozens of loops. Instead I use one macro in the shared header next to `INLINE`. It detects ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check has to be nested, or compilers without it fail to parse it. The macro expands to nothing when ASan is on and to `_Pragma("GCC unroll 8")` otherwise.

Every loop then uses `UNROLL`. I should grep for any leftover pragmas. The corner loops go from 4 or 2 to 8. That is harmless because their trip counts are at most 4, so they still unroll fully. Numeric results must not change. Existing kernel tests should pass unchanged in both normal and ASan builds. The ASan build's compile time needs a separate check.